Parsing packets spends too much time turning text fields (values, channels, units, judgements) into pool ids. Each field is hashed and compared byte by byte, and the per-column "same as the last row" shortcut copies the text into a heap-allocated buffer every time it changes. Almost all of these texts are short. I want short texts to be looked up and compared cheaply, with no allocation per field. Ids for a given text must not change, texts longer than 16 bytes must still intern correctly, and a text must never be confused with a different one.

Right now `ByteInterner` exposes `hashOf`, `find(bytes, hash)` and `insert(bytes, hash, id)`. A slot stores up to 16 key bytes inline in a union with an offset into `keys_`. `PacketParser::textId(column, …)` keeps a `Recent` per column holding a `QByteArray` copy of the last text up to 64 bytes and compares it with `QByteArrayView` equality. So every changed text costs an allocation. A cache miss then hashes the bytes in one pass and compares them with memcmp in another.

I want to build the key once per field: the bytes zero-padded into two 64-bit words when they fit in 16, plus the hash. The recent check and the interner can then both use it. For short keys the hash is two multiplies on the words, with the length folded into the first word. Longer keys keep a byte-wise FNV-1a. Both end with a finalizer, because slots are picked by the low bits and a bare multiply leaves them weak. Comparing two words replaces memcmp for short keys. The slot keeps the same two words, or the offset in `word[0]` for long keys. At 32 bytes, two slots share a cache line. Copying the bytes one by one into a padded buffer avoids reading past the end of the view. I keep the hot functions inline in the header so they can be inlined into the parser.

The obvious risk with zero padding is that "a" and "a\0" give the same words. So the slot check compares `size` as well as the hash, the recent check compares `raw.size()`, and the hash mixes in the length. The empty text gives zero words and length zero, which is still distinct. The recent cache drops from 64 bytes to 16. Texts of 17 to 64 bytes then go to the table lookup instead, which is fine since such texts are rare. The probe loop still assumes the table never fills, so `insert` and `grow` have to keep the load bound. They also need rewriting: `insert` stores the words or appends to `keys_` and records the offset, and `grow` reinserts using the stored hash.

In the parser, `textId(QByteArrayView, …)` becomes `textId(const Key&, …)` and decodes from `key.bytes`. `Recent` holds the words, the size and the id. Tests should cover keys of 15, 16 and 17 bytes, keys that differ only by trailing NUL bytes, and the empty text. They should also check that equal long keys map to the same id across a `grow`, and that repeated fields in a column return the same id as a fresh lookup.